The native curve routines, nativeCalculatePoints and the curve calculator that walks a table, treat double arrays from the object heap as ordinary aligned double arrays. Elements of double arrays in the heap are only guaranteed 4-byte alignment, so these routines depend on misaligned 8-byte loads and stores. That is undefined behaviour and can fault or misbehave on strict-alignment targets. Both routines should read and write the same values without relying on 8-byte alignment. Separately, a table shorter than one row should yield no points and never read memory before the table.

Right now curveCalculatePoints fetches both argument arrays through arrayOf<double> and writes the quadratic and cubic Bernstein weights by indexing straight into them. curveCalculateCurves also gets the table as a const double pointer and aims B at table + row * stride. All of that assumes the element data of a TYPE_DOUBLE array sits on an 8-byte boundary. The heap only promises 4. So every such access may be misaligned. x86 usually tolerates it, but it is undefined behaviour in C++, optimisers may assume alignment, and some ARM configurations trap on misaligned doubles.

My fix is to stop forming double pointers into heap arrays. I'll fetch the arrays as raw bytes with arrayOf<uint8_t>, passing the same type code, and add two small helpers, putDouble and getDouble, that memcpy 8 bytes at offset 8 * i. Compilers turn a fixed-size memcpy into a plain load or store where the target allows it, so the cost is negligible. I considered two other approaches and rejected both. Changing the heap so doubles get 8-byte alignment is a much wider change to the allocator and object layout. Copying the whole array into an aligned temporary is wasteful for the points table, which is written rather than read. One thing I need to confirm: the length that arrayOf reports must still be counted in elements of the type code, not in bytes. The existing bounds checks, 3 * i + 2 < qn and 4 * i + 3 < cn, depend on that. This probably holds, because the type code drives the length and not the template parameter, but I want to look at arrayOf to be sure.

In curveCalculateCurves, B is used as a small array of the row's weights, so I'll copy the stride values, 3 or 4, into a local double B[4] with getDouble. The arithmetic that follows stays exactly as it is.

While doing this I also want to tighten the guard. The early exit checks for a null table but not for one shorter than a single row. If tn is below stride, the row count derived from it is probably zero, and rows - 1 would then give a negative row index. The code would read before the start of the table. Adding tn < stride to the early-return condition makes that case return 0 points and read nothing.

Other code that does the same reinterpret cast needs the same treatment. The curve test helper doublesOf casts arrayData to a const double pointer, and I'll change it to memcpy into a vector. Other natives in this file or elsewhere that touch double arrays may have the same problem and still need a look.

For tests, the existing TablesAndPoints values should come out unchanged, which shows the byte-wise path writes the same numbers. I'll add a case that passes a two-element double table with the quadratic points and expects a result of 0. A test on a real strict-alignment target, or under a sanitizer that catches misaligned access, would pin down the main fix better than value checks alone.